Erasing a selection of records in the member list (the N6 erase command) currently stops to ask "…のデータをN件抹消します。よろしいですか？". The erase should just happen at once, with no question, and the list files should still be saved afterwards. The question-building helpers it uses should go away with it.

Right now TMemberLst::N6Click counts the selected records with CountMembersInRange. If the count is above zero, it builds a warning with EraseMembersQuestion, which is the kind caption plus the floor name for kinds kept per floor, and the count. It asks OK/Cancel with Cancel as the default and returns on anything but Ok. When the count is zero it skips the erase but still saves and reloads. I want N6Click to call EraseMemberRange on the selection directly and then carry on with SaveLstFiles, ReloadKind and RefreshMemberTable. An empty selection erases nothing, yet the files are still written, as they are today.

After that, CountMembersInRange and EraseMembersQuestion have no callers, so I drop them from the header and the source. The comment on EraseMemberRange then has to say for itself which records it removes. In the tests I drop the count assertion and the question test. The erase test keeps pinning the returned count, the parallel entries that remain, and that an empty cell erases zero.